The account import removes mappings whose number is empty, but it keeps mappings whose number is only blanks. These come from outside the tool, and the old server compared text ignoring trailing blanks, so it treated "   " as empty and removed such rows. The import should treat a blanks-only Meridal number, Finacle number, or other checked field as empty and remove that mapping, leaving valid mappings alone.

As I understand it, the import's cleanup step finds empty mappings by an exact comparison with the empty string, probably in SQL or with a plain isEmpty check. A value of "   " or " " fails that test and stays in the table. The old server's comparisons ignored trailing blanks, so it counted such values as empty. The related tests for deletion and for the extraction of closed accounts follow the same rule: trailing blanks do not count, and a leading blank makes a different number. I want the emptiness check to ignore trailing blanks instead of requiring exact emptiness. For a value made only of blanks, right-trimming and trimming both give an empty string, so either passes this test. Right-trimming matches the rule used elsewhere, so I'll use that.

The test should give each checked field its own blanks-only case: a Meridal number of three blanks, a Finacle number of one blank, and "  " in the fifth argument of addMapping. It should also keep one normal mapping, 0000077, to show that valid rows survive. The expected table after import is the new sheet row plus 0000077. I still need to check whether other emptiness checks in the import use the same exact comparison.